Several transport stream tests are flaky. They wait for the receiver to report it is connected, send a single video frame, and expect to capture it. However, the receiver can consider itself connected before the sender has processed the receiver's hello. A frame sent in that window reaches no one, so the capture fails. This affects the colour format test, the progressive fields test and the reconnect test. These tests should pass reliably without depending on that startup timing.

Right now each affected test calls send_send_video_v2 once and then CaptureVideo, which waits for a frame. `receiver.WaitConnected()` only shows that the receiver side thinks the link is up. The sender may not have read the receiver's hello yet, and until it does, a frame it sends has no destination and is dropped. The capture then times out and the test fails, even though the sender and receiver both work. In ReceiverReconnectsWhenTheSenderComesBack the race is likely, because the sender there is brand new on a new port.

I will add a shared helper, SendUntilCaptured, to the test header next to CaptureVideo. Inside Eventually(3s, …) it sends the frame, then tries CaptureVideo with a 200 timeout, and repeats until a video frame arrives. One alternative is to make WaitConnected also wait on the sender's side. That would need knowledge of the sender's internal state and would still leave a small gap. Simply resending until something arrives tests the property the tests actually care about. The helper gets a const frame reference and fills `v`. The caller still frees it with recv_free_video_v2, and the three tests keep doing that.

Resending means more than one frame may be delivered. Since every resend is the same picture, whichever one gets captured is byte-identical. That keeps valid the FourCC check, the progressive/yres check and the memcmp in the fields test. Frames that arrive but are never captured may stay queued, which should not matter because each test ends soon after. Other tests that send just once after WaitConnected probably need the same review.